Opening a configuration row's picker on a long price-list category reads every row before it shows anything. Pressing End then has to walk the whole list. The picker should read a page at a time from either end and still land on the same rows as when the whole list is read.

Today the price-list items come from Store::query. As far as I can tell it builds a model over the whole result set and wraps it in a RecordSet, so a long category is held entirely in memory. A paged list that reads from the front or the back needs something lighter. I want a plain forward-only QSqlQuery whose rows are read once and dropped. So I'm adding Store::select alongside query. It keeps query's behaviour: refused values fail first, it reconnects if the connection was lost, it uses exec when there are no values, and otherwise prepare plus bindAndRun. On failure it has to record the error through fail before returning nullopt. It also has to drop the QSqlQuery before fail and checkConnection, so an open statement doesn't linger on the connection. The header comment should say rows are read front to back only.

The repository's items() with an ordering then goes through OrderedList, keyed on id with the row key as tiebreak. Duplicate ids need that tiebreak. The test should pin that End, PgUp past the top, Home, and Down past the end in a long list with repeated ids land exactly where the same keys land in the fully read list ordered by id desc, rowid desc. An empty picker is an edge case to cover too.